The constrained bitmap reservation entry points give no way to confirm that a bitmap is still internally consistent after they run. These are the ranged, aligned-offset and aligned reservations. The other bitmap operations are gaining structure checks in the same pass: create, copy, set, clear, reserve, fixed reservation and unreserve. These three should behave the same way, so that a reservation that leaves the bitmap damaged is caught at the point where it happens.

Each of vek_bitmap_reserve_ranged, vek_bitmap_reserve_aligned_offsets and vek_bitmap_reserve_aligned follows the same shape. It opens a trace call, runs its internal worker (ranged<Mode::Reserve>, aligned_offsets<Mode::Reserve> or reserve_aligned) and takes back a status. It then writes the exit trace and returns result_of(st). Nothing in that path re-examines the bitmap after the worker has changed it. The sibling entry points are being given a VEK_CHECK_STRUCTURE(vek::bitmap::verify_given(map)) call through bitmap/bitmap_check.hpp, so these three are the gap.

I will include that header and place the same check right after the worker returns and before call.exit. That ordering matches the other entry points, so a failure is reported before the exit trace line. I check unconditionally instead of only on success, because a failed reservation must leave the map whole too. The check takes the map pointer, as the siblings do, and copy passes a possibly-null result, so a null or rejected map is probably handled inside verify_given; that still needs a look. The macro presumably compiles out in ordinary builds, which I should confirm in foundation/check.hpp. In vek_bitmap_reserve_aligned the check sits before the branch that decides whether to report the found base. A test should run each constrained reservation, on both success and failure, with checks enabled and show that no structure failure fires.